The PDB writer works only on the one global model. Saving, composing and the column check all read it implicitly, so the writer cannot serve a model held elsewhere, and it cannot write to anything but a file path. Failures come back as a bare 1 or 0, with the reason in an optional out-string that callers must remember to pass. I want PDB output to take the document being saved as an argument and to write either to a path or to a given text sink. It should report success together with a readable reason, in the same style as the other writers.

Today `pdb_write(path, why)` clears the optional reason string and runs `pdb_check_columns`. That check walks `g_model.atoms` and refuses any visible atom whose coordinate will not fit "%8.3f" in eight columns. If nothing is refused, it hands `file_replace` a lambda with a null context that calls `pdb_write_text(g_model, stream_sink(file))`. `pdb_compose()` also builds its string from `g_model`. `pdb_write_text` already takes a `ModelTables`, so the text generator is close to independent. The globals enter only at the edges, in the check, the file lambda and compose. Those edges are what stop this from working for more than one open model.

I will pass the `Document` at those edges rather than a bare `ModelTables`, even though that looks like the shorter step. The other writers are moving to the same shape: `xyz_write` and `xyz_compose` now take the document, and the title comes from the document's header rather than a string argument. The PDB read report also probably becomes part of the document. A uniform `(doc, path)` / `(doc, sink)` / `compose(doc)` set keeps callers simple. Internally the generator can stay keyed on `doc.model`. That lets me move it into the anonymous namespace as a plain `write_text`, since nothing outside needs it once compose and both write forms take the document. `pdb_check_columns` stays public but takes the model explicitly.

The result type becomes `FileResult` with `ok` and `reason`, which removes the optional out-pointer. There are two write paths. The path version runs the check first and returns its message with `errno = ERANGE`, so an out-of-range model never creates or replaces the file. It then passes the document through the `void *` context of `FileWriter`, which needs a `const_cast` because the callback signature is non-const. If `file_replace` fails, I take the reason from `file_replace_reason(error)`. I save `errno` before that call and restore it afterwards, so callers still see the original error. The sink version runs the same check with `ERANGE`. If the generator reports failure, it fills the reason from `strerror(errno)`.

Hidden atoms are still skipped by the check, and the serial it counts only advances on visible ones. The reason text must keep naming the atom that way. `pdb_compose` keeps its reservation of 82 bytes per atom plus 256, now from `doc.model.atoms.count`. It ignores the generator's return value and does not call `pdb_check_columns`, so compose does not run the column check. That matches the current behaviour.

Everything that called the old signatures has to change: the save paths in the UI and the tests. They now pass the global document and read `.ok` and `.reason`. Tests should pin down several things. A saved file reads back to the same model. Compose output still matches printf-formatted atom records. An out-of-range coordinate gives `ok == false`, a reason naming the atom and axis, and no file on disk. Writing into a directory that does not exist fails cleanly for the xyz writer too.